The stop-byte search that scans criteria text sixteen bytes at a time falls back to a byte-by-byte loop for whatever is left after the last whole block. The last token of a range usually sits in that tail, so the slow path runs on most searches. The tail should be handled as quickly as the blocks whenever the text is long enough, with no change in results. The search should also be inlined at every call site.

Today FindStop, under MSC_VECTOR with SSE2, calls StopBits on each sixteen-byte block while last - pos >= 15. Once fewer than sixteen bytes remain, it drops into the plain loop, which is also the whole search in a non-vector build. Because values like "object.item.audioItem" make up most of the bytes, and the range usually ends mid-block, that scalar tail is a real cost. My fix is to test the block that ends exactly at 'last', starting at last - 15, instead of reading past the range. The bytes before 'pos' in that block were already scanned or lie outside the search, so I shift the mask right by pos - at. That shift is between 1 and 15 because the loop has already left fewer than sixteen bytes. If the mask is zero I return last + 1, which callers already read as "no stop in the range". The overlapping block is only valid when last >= 15, so that its start does not go below text[0]. The contract therefore becomes that text[0..last] may be read, and I document that. Shorter texts, and pos > last, still go to the plain loop.

I also mark FindStop MSC_ALWAYS_INLINE, so the kStops template folds into each caller. I should check that every caller's 'text' really points at the start of its buffer. Tests should pin down four cases: a stop in the tail, a stop that lies before 'pos' inside the overlapping block and must be ignored, no stop giving last + 1, and ranges shorter than sixteen bytes.